The eight-camera rig shot benchmark gives misleading timings. The simulated cameras render full-size JPEGs for every shot, and eight of them at once load the same machine the measured process runs on. The benchmark also checks each downloaded file's bytes inside the timed loop, so building the expected bytes adds to the measured time. When release skew or offsets miss their targets, the report cannot show which camera was late. I want timings that reflect the process under measure, and a report that lists each camera's expected latency next to when it actually fired.

Right now RigScenario writes one line per camera. Each line sets slow-link and late-item habits, raw+jpeg format, the raw size from kRigRawBytes, and a release latency from RigLatencyMs. The JPEG size is not set, so the simulator uses its default. The simulator renders every camera's JPEG at the moment the shot is taken. With eight cameras firing together, that work lands on the same machine as the process whose release timing and download throughput we are measuring. So the skew and rate figures partly measure the simulator's load. I want to add a photo width to the scenario and keep it small, 320. That cuts the rendering cost and still produces a real JPEG to download.

HoldsFirstShot rebuilds the expected JPEG with lbsim::ShotJpeg from FileSeed. It has to pass the same width, or every JPEG comparison fails. I will keep the width in one constant that both the scenario text and the check read, so the two cannot drift apart. ShotJpeg needs an overload or parameter that takes a width, and the scenario parser needs to accept photo-width. Those live in the simulator and still need a look. The raw path uses kRigRawBytes and does not change.

The second cost is inside the event loop. On each fileDownloadComplete the loop looks up the announced capture, reads the file path, runs HoldsFirstShot, and removes the file. That work runs before lastComplete is recorded for later events, so it stretches totalMs and lowers the reported rate. Generating 24 MB of expected raw bytes per raw file is not cheap. I will make the loop record only the camera and path. The check and the removal move to after totalMs is taken and EndSession runs, once the clock has stopped.

One detail changes with the move. The wrong list used to hold the announced name, file.second from the announced map. Now it will hold the path instead. A path is just as useful for the error message, and it frees the loop from keeping names. Files whose capture id was never announced still get camera 0 from the map's default entry, as before, and then fail the check, also as before. Files are still removed whether or not they match. One more edge case: if the session ends early, any files that arrived still get checked and cleaned up, because the post-clock loop runs before the early CannotMeasure return.

For diagnosis, the header line of the figure will list, for every camera in releases, its RigLatencyMs and the integer ms from startedMs to firedMs. When skew misses its target, the reader can then see which device fired late and compare it with the designed latency. This costs nothing during the timed part, since it runs after measurement. While I am here I will put the off computation on one line.

A test should pin down three things. The scenario string contains photo-width=320 for every camera. HoldsFirstShot accepts a JPEG the simulator produced at that width and rejects one at the default width. The report still counts a wrong file once and still deletes every arrived file. Ideally it also confirms that the timing figures no longer include the verification time, for example by checking that lastComplete is unaffected by how long HoldsFirstShot takes.